Every job reads the whole document twice before output starts: once into the spool file and once more just to pre-scan it. Pages are also copied line by line even when no accounting rule needs them. Large jobs should go through faster, and spool write failures must still be reported.

Today the spool is filled by its own copy routine and then read back through a `LineReader` for the pre-scan, with an extra rewind. I want to pre-scan each line as it is spooled, writing the spool through an `Output` on its descriptor. The catch is that `Output::flush` returns nothing and silently stops at the first failed write, clearing the buffer. That was tolerable for the device stream, but losing spool data that way would corrupt the job. So `flush` has to report failure. Because `write` flushes on its own once the buffer reaches `kFlushSize`, an early failure would otherwise go unnoticed. A sticky `failed_` flag keeps the failure visible to the final `flush`, and later flushes skip writing. Memory mode returns true.

For the output pass I am adding `copy_rest` to `LineReader`. It writes out what is still buffered, starting exactly where the last line ended, then refills and writes large blocks until the input runs out. The caller must emit the current line first. Tests should check that a failing spool write produces the error, that pre-scan results match `ps_prescan`, and that output is byte-identical with accounting on and off, including a final line without a newline.